The extra (module) menu stays open when I press elsewhere on the main toolbar, such as the brand label or the empty bar, or when I start dragging its item list. It should close as soon as the pointer goes down in those places, so it never lingers over the screen.

Today the extra menu closes when a tab in the header is clicked (via tabBarClicked), when an item in the module list is activated, or when its toggle button or "bSobre" is clicked. A press on the header outside the tabs and corner buttons reaches no handler. A drag on the list never activates an item, so the menu stays visible. I'll make Abas watch its header widget with an event filter and emit a signal on mouse press there. ListaDeItens will also emit a signal when the pointer goes down, before it knows whether the gesture is a click or a drag. JanelaPrincipal then hides the menu on either signal, and the activation handler only runs the module.

A drag must still not run a module. The test presses on "marca" and checks the menu hides. It then drags QV_liFR and checks the menu hides while ModuloAtual stays 0. The existing checks for the toggle button and "bSobre" must keep passing.